Card colours and values are plain integers with loose named constants. That lets a colour be compared with a value, or a stray number such as 5 stand in for "any colour". The accessibility tests should use the typed colour names now, so that these mix-ups cannot compile.

Colours are now a scoped enumeration, ColorCode, and values are ValueCode. The card-table fields TableColor and CardColor carry the enum, so this test no longer builds. It writes the magic number 5 into CardColor to take a card out of the followed colour, and it indexes CountByColor with TableColor directly. It also compares TableColor against the old ColorGreen constant. A scoped enum does not convert to int, so each use has to say what it means. I use Index(st.TableColor) where the colour indexes the per-colour count array. I use ColorCode::Any in place of 5, since 5 matches Any's numeric value, so the test's behaviour stays the same while its intent becomes readable. I use ColorCode::Green for the expected colour after pressing G.

I keep the comparison with the enum directly rather than converting both sides to int, because QCOMPARE can then check the types too. The ColorWait check compares with 4 and stays an int. The test should still show that the +4 becomes playable once no card of the table colour is left, and that pressing G names green.